The bone-length panel builds its whole layout by hand in its constructor: the group boxes, the notice and result labels, the fifteen-row measurement table, the four buttons, the sixteen preset actions and the skin/bone check boxes. Sizes, captions and object names are hard-coded, so the form cannot be opened or adjusted in Qt Designer, and translating its text means editing C++. I want this panel's form to live in a Designer file, as other dialogs in the project are doing. Its behaviour, its object names and the members other code uses must stay exactly as they are now.

Today setBoneWidget::buildForm creates every widget itself. It sets the object name, window title, a 529×670 size and a maximum width of 1000, then nests layouts: a "设置骨骼长度" group box holds a top strip with noticeLabel and resultLabel, bonesDataTable with fifteen vertical header labels, and a button strip with loadSchemeBtn, saveBtn, applyBtn and selectSchemeBtn. A "属性" group box holds CheckDrawSkin, checked, and CheckDrawBone, unchecked. Before that it adds the validated line-edit cells to the table and a QMenu of sixteen checkable preset actions. That is a lot of geometry and text tied up in code. MagneticCalibrationDialog and CalibrationNoticeDialog are taking the same route, so this widget should follow them.

My plan is to move the static form into a Designer file and have buildForm call ui->setupUi(this). A Ui::setBoneWidget pointer is forward-declared in the header, created in the constructor's initialiser list and deleted in a real destructor in place of the defaulted one. I could make ui a value member or a unique_ptr. I'll keep the raw pointer because the header then only needs the forward declaration, which matches the pattern the sibling dialogs use. After setupUi I assign the existing public member pointers (noticeLabel, resultLabel, bonesDataTable, the four buttons, the two check boxes) from ui. The connect calls in the constructor and any outside code that reaches those members then keep working without changes. This only holds if the .ui file uses exactly the object names the code assigned before. Presumably object-name lookups or style sheets depend on them, so they must not drift.

Some things stay in code. Designer's header attributes can't express a section resize mode, so I keep the two setSectionResizeMode(Stretch) calls and note why. The per-row line-edit cells and their QRegExpValidator are built at runtime as before. The preset actions move into the form as ui->male195Action through ui->female150Action. They must be checkable there, with the same texts. The code then fills presetActions in a fixed order and adds each action to a new QMenu parented to selectSchemeBtn. That order matters because it has to match presetFiles(), and I'll say so in a comment. The unused layout and group-box includes go away, and ui_setBoneWidget.h gets included.

There are edge cases to watch. footRatio and invalidInput are set after buildForm just as before, so nothing changes there. The table must still be 15 rows by 1 column, because the cell loop indexes rows up to BoneLengthFile::MeasurementCount. A mismatch in the .ui file would leave rows with no cells or cells with no rows. The checked defaults of the check boxes, the no-selection and no-edit-trigger settings, and the fixed 450 height all move into the form. They need a careful transfer or the look and behaviour change without any visible error. The build also has to run uic on the new file, so the project file needs the form listed. I should check that as well.

Ownership is simple. The widgets are children of this, so Qt destroys them. Deleting ui frees only the struct of pointers, never the widgets. The actions the form creates are probably parented to the widget, as they were when built in code.

A test should construct setBoneWidget and check a few things. Every member pointer should be non-null and carry its expected object name. The table should have MeasurementCount rows and one column, with a cell widget in each row. presetActions should hold sixteen checkable actions in the male-195-to-female-150 order, all in selectSchemeBtn's menu. CheckDrawSkin should start checked and CheckDrawBone unchecked.